When a debug adapter client sends "pause" while the machine is not running, it gets no stopped event. A client that waits for one after pausing then hangs. A pause with nothing running should still answer with a stop at the machine's current place.

The adapter probably reports a stop only when execution actually halts. A pause that arrives after initialize, with nothing launched or continued, has nothing to interrupt, so no stopped event follows. The adapter may still send the response to "pause", but clients such as editors wait for the stopped event before they ask for threads and stack, so they wait for ever. I want the pause handler to always produce a stopped event with reason "pause" where the machine stands, whether or not anything is running. The alternative is to answer such a request with an error. That still leaves a client waiting if it expects a stop, so I prefer the unconditional stop. It is also harmless: the client simply refreshes its view. I still need to check that pausing a running machine does not emit two stopped events.

The test builds a session_t, sends initialize, then pause with threadId 1. It checks that the output holds the pause response, a stopped event and the "pause" reason. This pins the no-hang guarantee.